The rules for turning symbolic item ids and item types ("current", "process", "currenttree", "mastertemplate", "bodytemplate", "Home", plain numbers, XML tag names) into numbers are written out separately in the catalog definition and in each test catalog. The copies have drifted: they parse numbers differently, and one does not treat empty text as 0. So the tests can pass while production behaves differently. I want one definition of these rules that every catalog uses. Item and class ids that several files repeat as local constants, such as the image item type, should also be defined only once.

Today TCatalogDefinition::ResolveItemId handles the symbolic text itself. Empty text gives 0. Any text that the local NumberOf helper reads as a nonzero int stands for itself. After that come the keywords, compared exactly: "current" and "process" give the current id, "currenttree" the tree id, "mastertemplate" and "bodytemplate" the stored template ids, and "Home" the home page from lookup_. Any other text goes to lookup_.GetItemIdByName. ResolveItemType is a shorter version of the same rules, ending in GetItemTypeByName. NumberOf accepts an optional sign, rejects "+-", and uses std::from_chars. It returns 0 when any characters are left over or the value is out of range.

The test catalogs each have their own copy of these rules. TXmlBuilderTestCatalog reads numbers with TMemberValueText::ReadInteger and has no empty-text check. TTransformerTestCatalog checks the keywords first and then calls std::stoi, which accepts leading digits followed by junk, so "12abc" gives 12. It never looks up names at all. Tests built on these copies only exercise whatever the copy does, not the production rules. I don't want to fix each copy by hand, because they would drift again.

My plan is to move the rules into a free function in catalog/SymbolicIds.h, with a matching function for item types. Each caller passes in its context ids and a TCatalogDefinitionLookup, so the name and home-page lookups stay behind the interface the definition already uses. TCatalogDefinition passes lookup_. TXmlBuilderTestCatalog becomes a TCatalogDefinitionLookup itself, implementing GetItemIdByName and GetItemTypeByName over its maps and GetHomePageId over HomePageId. TTransformerTestCatalog has no named items, so it uses a small local lookup that returns 0 for every name and its home item for "Home". The header comment on ResolveItemId should then point to the shared rules and keep only what is specific to this class: the template keywords come from SetCurrentTemplateIds. The number parsing moves with the rules, so NumberOf and the charconv include leave this file.

The constants follow the same idea. kTreeImageItemType is 301, which is the same value as the image item type that the folders code defines locally. Other files define the image class id 5 for themselves. I'll put these in common/WellKnownIds.h and have LoadTreeImages use kImageItemType. The literal ClassId = 5 inside the tree-image SQL still stays as text in the query string.

The edge cases have to match the current production behaviour, not the test copies. "0" is not read as a number, so it falls through to a name lookup. "+-3", out-of-range values and trailing characters also count as non-numbers. Keywords are case-sensitive, so "home" is a name and not the home page. Empty text gives 0 before any lookup happens. The transformer test catalog will now reject "12abc" where it used to return 12. I should probably check whether any transformer test relied on that.

Tests should cover the shared function directly with a fake lookup. They should check empty text, "0", "+7", "-7", "+-7", an overflowing number, "12abc", each keyword, wrong-case keywords, and unknown names falling through to the lookup. The item-type variant should map "current" and "process" to the current type. The existing catalog tests should still pass, which would show that both test catalogs now agree with the definition.